Looking up the slot for a tag key is a linear, case-blind scan of every key, and it runs for every item of every file read. I want the lookup to be cheaper while returning exactly the slot it returns today, including for names in other letter cases and non-ASCII names.

Right now SlotForKey compares the key case-blindly against kKeys from FirstItemSlot to LastItemSlot, then against kFurtherKeys, and returns the first hit or -1. That cost repeats for every item in every file. The Vorbis lookup has its own hand-built lowered hash map, and VorbisTotalFor does another linear scan. I am moving all of them onto the shared TSlotNames, each table built once as a function-local static, so the speed-up and its rules live in one place. I am not copying the Vorbis map, because its rule is that a later name of a spelling replaces an earlier one. I also want to keep Qt's case-blind comparison rather than switch to lower-casing.

The table must keep the scan's order. kKeys comes before kFurtherKeys, and the first name of a spelling wins. It must match what QString::compare with Qt::CaseInsensitive gives for non-ASCII input: the Kelvin sign matches "key", the capital sharp s and "ß" do not match "SS", and long names as well as short ones must work. kKeys is passed whole, not limited to FirstItemSlot..LastItemSlot, so I still need to check that entries outside that range are null, or that the table skips them. The test builds a small table and checks Find against a linear case-blind scan over those cases and others.